The command-line tool can only write the calendar as a PDF or iCalendar file; to get paper the user has to open the PDF and print it by hand. They want to send it straight to a printer from the command line, either the default printer or a named one. They also want to be able to print only some months, so a single page or a quarter does not waste paper.

CliRequest holds what the command line asked for: output path, open, events files, no-events, the iCalendar path and a place. There is nothing about printing. To print, I need three more facts. One is whether to print at all. Another is which printer to use, with an empty string meaning the default. The last is the range of months. I'm adding a print bool, a printer string, and firstMonth and lastMonth, which default to 1 and 12 so that the whole year is the normal case. I'll keep the months as two ints rather than a pair or an optional, because RunCli can then check for 1..12 and pass an empty range string when nothing was narrowed. While I'm here I'll realign the icsPath comment to match the new fields.

The parser has to fill these fields in. Naming a printer or giving a month range should turn printing on by itself, so the user does not also have to pass --print. The month range is either one month, which sets both ends, or "N-M" with N ≤ M, and it is rejected outside 1–12. RunCli must refuse to print when the calendar went to standard output. Tests should pin down that a single month sets both ends, and that inverted or out-of-range ranges fail. They should also check that a printer name or a month range turns on print.